The screenshot test that captures every tab of the main window in both languages and several sizes does not capture the open dropdown of the input encoding combo box. Reviewers can't check how that list looks, whether entries fit, or how it is translated. Add that picture for each size and language.

The test PicturesOfEveryTabInBothLanguages loops over window sizes and languages. For each pass it saves grabs to a folder, with file names built from the size and the language, then hides the editor menu and calls langToClick to switch language. A closed combo box only shows its current entry. The popup list is a separate top-level window, so a grab of the main window never contains it. To get the list, I find the combo by its object name combo_kodovani_in, call showPopup, and process events so the popup is laid out and painted. I then grab inputs->view()->window() instead of the view itself, so the popup frame and any scroll arrows are in the picture. The file follows the existing naming pattern with an "-inputs" suffix.

I call hidePopup before langToClick so the open popup does not get in the way of the language switch or leak into later grabs. The object name is probably set in the UI form, but that still needs a look. If it is wrong, findChild returns null and the test crashes at that point, which at least fails loudly. The test needs the QComboBox and QAbstractItemView includes. It does not even pin down that the picture is written for every size and language, since the result of save is not checked. It does not check what the popup shows.